The drive combo only picks up inserted or removed cards when the user drops its list down. It should follow the system's drive arrivals and removals on its own, keep the chosen drive, and defer the update while a command runs, since the combo is locked then.

Today FrmMain refreshes the drive list only in DroppedDown, and only when no command is running. So a card put in while the list is closed stays unlisted until the user opens the combo. The window layer can probably tell us when a drive comes or goes; the Win32 side will need to forward that (dbt.h notifications) to a new virtual on the window interface, which FrmMain overrides. When idle I just call RefreshDrives, which already keeps the chosen drive.

While a command runs, refreshing would rewrite a combo the user cannot touch and that the command's drive depends on. So I only note the change in a flag. At the end of RunCommand, in the cleanup that re-enables controls, I clear the flag with std::exchange and refresh, unless the window is closing. Tests should pin that a new volume appears without dropping down and the selection stays. They should also pin that mid-command the list is unchanged, and that it is updated afterwards with the selection still on the same drive at its new index.